GetUserNameW always reports the user name from the platform settings file, even for a process started as a different user. When the process environment names a user in MELVPLAT_USER, that name should be reported instead. When the variable is absent, the settings value should apply again.

Today the identity answer comes only from the [identity] user_name key in the platform ini, which the existing test pins down. A process launched on behalf of someone else inherits the same settings file, so it reports the wrong user. The launcher already sets the environment for the child, so the environment is the natural place for a per-process override. A second settings file per user would be clumsier. The override should be read wherever the settings are loaded, probably inside the reload path that PlatTestReloadSettings drives. That way an unset variable falls back to the ini value, and reloads pick up changes. Otherwise the value would be cached once per process.

I still need to check how an empty MELVPLAT_USER should be treated. Falling back to the ini is probably right. The test writes alice to the ini and sets bob in the environment, then reloads and expects bob. It then unsets the variable, reloads again and expects alice. That covers both precedence and restoring the fallback, and it leaves the environment clean for later tests.